The class library's user-facing error messages are in English, but the rest of the product targets Chinese-speaking users. Their Chinese UI shows exceptions such as "List index out of bounds (5)" or "Cannot create an item of class X" when something goes wrong. These are a jarring mix of languages that end users often can't read. The list and collection error messages, along with the matching ones elsewhere in the library, should appear in Chinese. Each message must still carry the same variable detail (index, value, class name) and be raised as the same exception type as today.

The list code raises errors in several places. ListIndexError builds an EListError with the index appended. TList::CheckIndex and TList::Insert pass a printf-style format with %d to Error. SetCapacity and SetCount do the same for capacity and count that are out of range, or beyond 1 << 27. TCollection::Add throws EInvalidOperation naming FItemClass->Name when the created object isn't a TCollectionItem. All of that text is English. I'm translating it in place rather than adding a lookup layer. The strings are literal at their throw sites across the library, and the same translation is being done in the component, class-registry and stream code too. Keeping each message next to its check keeps the work small and consistent.

A few details matter. The format strings passed to Error must keep exactly one %d in the same role, because Error substitutes the integer. The index message built in ListIndexError should stay identical to the one TComponent::Components throws, so both list-index failures read the same. I'll write "列表索引越界 (%d)" and keep the parentheses. Capacity and count get their own wording so they stay distinguishable. For the collection message, Chinese word order needs the class name in the middle, so the concatenation is rearranged instead of just prefixed. The source has to be saved as UTF-8 so the byte strings come through intact. Error probably formats into a fixed buffer, so I should check that it can hold longer multi-byte text.

Tests should pin the exact what() text for an out-of-range CheckIndex, Insert at Count()+1, SetCapacity below Count(), and a negative SetCount, each with the number filled in. They should also check that TCollection::Add with a non-item class reports the class name. Any existing tests that match the English text need updating.